When the game writes a file to a new path, it creates any missing folders with the running user's owner and group. If the game runs as a different user than the owner of the save or data folder, for example root or a service account writing into a player's directory, the new folders end up owned by the wrong user. The player may then be unable to manage them. New folders should take the owner and group of the folder they are made in, just as replaced files already keep theirs.

Today MakeFolder calls mkdir directly with 0777. Success returns true, and EEXIST is accepted when the path turns out to be a directory. The new folder always belongs to the process's user and group. The file writer's KeepOwner had the same gap for brand-new files, since it only acted when there was a file to replace. That logic is moving into a shared fileowner module, so folder creation should use the same owner-giving rules (fileowner::TakeFolderOwner) and not copy its EPERM/EINVAL fallbacks.

After mkdir succeeds, I open the new folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat it. I then give the descriptor the parent's owner. Working on a descriptor rather than a path means I change the folder I opened and checked, and not something swapped in under its name after the open. The parent comes from fs::path's parent_path, which is "." when that is empty. I save errno across the close so the reported cause is the real failure and not one from close. If giving the owner fails, I report why and return false. The empty folder stays, consistent with the documented rule that folders made before a failure remain. To make mkdir testable it goes through the filecalls seam as a new MakeFolder call. The header comments of FileCalls and ResolveWriteTarget also need updating.

Tests should check three things. A folder made inside one owned by another group takes that group. A file system that refuses chown, simulated with the new RefuseOwnerChanges seccomp helper using ENOSYS or EOPNOTSUPP, is handled the way fileowner decides. A failed MakeFolder call through the watcher still produces the "cannot be made" message.